The helper that points the process at a missing sound server is copied word for word into more than one test file. I want a single shared definition that every test can use. Then a fix or change to how the server is cut off happens in one place and the copies cannot drift apart.

This test file has its own `NoSoundServer` class. While it lives, it saves any existing `PULSE_SERVER` value, sets the variable to `unix:/nonexistent/pulse/native`, and on destruction restores the saved value or unsets it. A pactl-based test header carries an identical copy. The shared test support header, which already declares `runCli` and `runCliWithin`, is the natural home. I move the class there together with its `<cstdlib>` and `<optional>` includes. The pactl header then includes that support header rather than defining its own. In this file I only delete the local copy inside the anonymous namespace.

The behaviour must stay exactly the same: the restore-or-unset logic and the deleted copy operations move over unchanged. This file probably already reaches the support header through its includes, but I should confirm that. Nothing new needs testing. The existing tests that use `NoSoundServer` should still build and pass, and no translation unit should end up with two definitions.